Interactive painting with large brush tips is slow. Each incremental render of a stroke re-composites the whole rectangle its new dabs cover, even though most of that area already holds exactly what compositing would produce, because earlier dabs raised the mask there. For big tips this repeats nearly the full cost on every call. When the renderer restores from a lazily filled pre-stroke copy and nothing else touches the layer between calls, a call should composite only where it actually changed the mask. The finished layer must match what whole-area compositing gives. Anything that could break that agreement must fall back to whole-area compositing.

Today `Render` is just `RenderTips` followed by `RenderPaint`. `RenderTips` stamps the new dabs into the paint mask and returns the union of their rectangles. `RenderPaint` restores that whole rectangle from the pre-stroke buffer and hands it to the paint source. With large dabs that overlap heavily, the rectangle is big, but the mask changes only in a thin crescent of it. Everywhere else the layer already holds the composite of the current mask over the pre-stroke pixels. Restoring and compositing that part again is wasted work.

The saving is only sound while the layer's pixels under the mask belong to the renderer. I want the class comment to say so. When a stroke restores from a lazily filled pre-stroke copy, those pixels are the renderer's between `Render` calls. A host that writes them, or drives `RenderTips` and `RenderPaint` separately, gets whole areas composited from then on. I keep the split entry points untracked because the host may do anything between the two halves. The new work goes into private `PlaceAndStamp` and `Paint`. `StampTips` gains a change tracker and `CompositePaint` a `banded` flag, with the tracker nullable so the public split path passes nothing.

State for this lives in a separately defined `Kp_MaskChanges`, forward-declared here and held by shared pointer. It keeps an in-sync flag, a begun flag, and the previous call's settings. Before the first call, a lazily filled copy agrees with the layer everywhere the stroke has not painted, which is everywhere. So `Unsettle` sets in-sync only when nothing has begun, a lazy copy and pre-stroke buffer exist, and `restoreFromPreStroke` holds. Every setter that could break the agreement calls it: mask, paint source, pre-stroke buffer and lazy copy. After the first call that makes in-sync permanently false. `GetPaintMask` also calls it, because the caller may write mask samples. That getter is const, so `Unsettle` must be const too. It changes state only through the pointer, which works because a const method leaves the object the `shared_ptr` points to writable.

`Render` tracks only when it was in sync and the settings match the last call's. Those settings are the layer and its pixel pointer, destRect, the clip, transfer mode, target channel, anchor, position, scale, rotation and pixel aspect. A tracker readiness check must also pass, and I still need to review exactly what that check decides. `Render` clears in-sync for the duration of the call and restores it only at the end. If the call is cut short, later calls fall back to whole areas rather than trusting a half-composited layer.

One edge case is the provisional dab. Taking back the previous call's last tip rewrites mask pixels inside `lastTipRect`, so the tracked reach must include it whenever `lastTipBackup` exists. The same holds for `*area`, and I'll update the `RenderTips` comment to say the area covers that taken-back dab too. Dab boxes in the reach must be cut exactly as the stamping loop cuts them, including the int16 truncation, or a band could be missed. In banded mode only rows that changed are restored and composited, grouped into bands. When banding isn't worthwhile, the flag stays off and the whole area is done as before.

The test needs a paint source wrapper that forwards to a fill and records each rectangle it is asked to composite. The harness needs a size parameter so a larger canvas can hold big dabs. The test should pin two things. First, a stroke of large overlapping dabs rendered incrementally composites clearly less area than the whole-area path. Second, its final layer matches whole-area compositing pixel for pixel, using the existing comparison generalised to the canvas's own size.